At the main window's default size, some command prompts shown in the status bar's message pane get cut off. This is worse with a larger application font. Every prompt should fit whole in the message pane at the default window width, with the usual font and with a larger one, because a truncated prompt hides the explanation the user is reading.

The message pane shares the status bar with the transmit pane, the lock-key panes and the size grip. The window's starting width probably does not depend on how long the prompts are, so the longest ones lose their tail, and more of it when the font grows. I plan to have the status bar work out the width that shows a given text whole. That width is the text's horizontal advance plus the label's indent and frame on both sides, the widths of the other panes that are not hidden, and the size grip. The frame then gets a DefaultWidth that takes the largest such value over all command prompts. Gaps and margins only come from the layout once the bar is shown, so I add a few average character widths in their place. That is better than hard-coding a pixel width, because the padding scales with the font.

The test starts the frame with the usual font and then with a 12-point font. It sends each prompt from CommandTable as a QStatusTipEvent to the frame. It then checks that pane0's contents width, less its indent, is at least the advance of the shown text. It has to tear the app down between the two runs and restore the font afterwards.